The fuzz target for the processor gets through too few inputs per second. For every input it picks a sample rate at random, so most inputs change the rate, and a rate change rebuilds the delay lines, which can mean megabytes at the higher rates. On top of that it rebuilds large parameter-change and event containers per block, reallocates the restore stream and note-off changes in the host's reset, and renders longer blocks and a longer tail than an instability needs in order to show. The target should spend its time on the paths that can actually fail, so coverage grows faster.

Right now each input draws its rate uniformly from kRates, so 44100 comes up only one time in eight. That sends most inputs through a full resize of the delay lines, which costs more than everything else the input does. I'll widen the draw to four times the table length and fall back to 44100 for anything past the table. Roughly a quarter of inputs still try another rate, and the rest keep the start-up rate. I don't want to drop the other rates entirely, because rate-dependent sizing is exactly where bugs hide.

The block size goes from 128 down to 64, and the tail from 256 frames down to 64. A runaway filter or feedback loop leaves the finite range within a few dozen samples. The offset, split and flush paths exist at any block size, so shorter blocks lose nothing. Since the tail now fits in one block, one host.process(kTailFrames) call replaces the loop, and the failure message no longer names a tail block. HostedProcessor is built with kMaxBlock, so kTailFrames must not exceed it. I'll keep both at 64.

ParameterChanges and EventList are big, and building them fresh on every block costs real time. I'll make them static and zero their count, on the grounds that every field that counts gets set again on use. I should still check that set() and drawEvent really overwrite everything the processor reads, and that nothing leaks from a previous input when count is reset. The same reasoning applies in the host. reset() will keep its MemoryStream and the note-off ParameterChanges as members, reassign the bytes, rewind the position to zero, and zero the count. A test should confirm that identical inputs still give identical output after reuse, and that a forced NaN still fails in the tail.